When the engine is installed in a folder whose path contains a space, launching it fails: the engine mistakes the first word of the path for its own name and cannot find its data. Separately, when autostart builds a parameter line too long to fit, the program reports the failure and then quits. The user should instead get the window, where the template can be shortened.

Today LaunchEngine builds the command line with FormatText as the engine path, a space, and the parameters. The path is never quoted, so a path like one under a folder with a blank splits at the first space. The engine then takes that fragment as its own name and looks for its data beside it. I quote the path only when wcschr finds a space in it, which leaves the ordinary case byte-for-byte unchanged. Quoting always would also work, but the conditional keeps existing setups producing exactly the line they do now. I still need to check whether a path the user typed with quotes already would end up double-quoted. Tabs are not handled either. The quotes take two characters of COMMAND_LINE_CAPACITY, and FormatText reports whether the text fit, so I should look at how LaunchEngine treats that result.

In TryAutostart, ExpandAddressPlaceholder failing now shows LineTooLong and returns, instead of falling through to exit(0). The launch-and-exit path stays as it was. I include the shared base header, which declares FormatText. Tests should pin down that a path with a space comes out quoted and one without does not, and that an overlong template no longer ends the program.